The copy benchmark can measure how much memory a run takes, but the code that reads this process's current and peak resident set, and restarts the peak, is private to that one benchmark. Other timed measurements in the tool should report memory the same way, for example the heavy work of decoding and saving large attachments. Today they would have to copy those helpers. The wanted outcome is one shared way to take these memory figures, next to the other measuring helpers, that any benchmark can use. The copy benchmark's report should stay exactly as it is.

In the copy benchmark, `ResidentKiB` takes a raw field name such as "VmRSS:" or "VmHWM:". It scans /proc/self/status for a line starting with that name and parses the number after it, or returns -1. `ResetPeakResident` writes "5" to /proc/self/clear_refs and reports whether that worked. `CopyWithQuillbox` resets the peak and reads the current resident set before `RunTogether`. Afterwards it records the peak minus that starting figure, but only when the reset succeeded. The logic is sound; it just lives in the wrong place.

I'll move both helpers into the shared measuring code beside `CpuSeconds` and `CountCommands`, and declare them in the shared header. While doing that I'll change the parameter from a free-form string to an enum with two values, the current figure and the peak. Only those two fields mean anything here. A string invites a typo, which fails quietly as -1, or a missing colon, which fails quietly as 0. Inside the function I'll keep the field name as a QByteArray and use its `size()` instead of `std::strlen`. This file then no longer needs `<cstring>` or `<QFile>`. The header comments should keep the old contract: -1 when /proc has no answer, and false from the reset where the kernel does not offer it.

After the move, `CopyWithQuillbox` calls the helpers with the enum values. Its measuring order and the `peakKnown` guard stay the same, so its figures don't change. Another benchmark can then call the same helpers around its own work, probably the attachment decoding that the new base64 decoder targets. Those values come from the live process, so there's little to unit-test. I'd check that the copy benchmark still reports a peak figure where the kernel supports the reset, and leaves it unset where the reset fails.